When someone opens a template that came installed with the program and saves it, the designer tries to write into the program's own read-only template folder. Saving then fails, or, where it works, it changes the shipped file. Instead, the save should go to the user's own template folder, which the program reads first. The user should be told once where the copy went, and later saves should go straight to that copy.

Today saveToFile adds the template extension when the name has none, then calls saveTemplateFile on that exact path. It marks the document saved under that path and reports that path in the status bar. Nothing checks whether the path lies in the installed folder. I'll ask the template locator for the real destination, templateSavePath(path). When that differs from the given path, I create the destination folder with QDir().mkpath, since on a first save it probably doesn't exist yet. I write there and mark the document saved under the new name. Because the document now carries the user's path, the next save passes a path that maps to itself, so no second note appears. I'm not asking with a dialog before saving, because the shipped files should stay unchanged anyway.

The note needs a new showInformation on DesignerPrompts. That means implementations in QtDesignerPrompts, the app's DesignerDialogs and the scripted test prompts, which record the text in notes. A test should redirect XDG_DATA_HOME and put a template beside the test binary under share/qorprinter/templates. It should then check four things: the installed file is unchanged, the copy holds the edit, there is exactly one note naming the copy, and locateTemplate finds the copy. A second save should give no new note.